The camera simulator's parameter store guards its entries with a plain standard mutex, and the only record of what that lock protects is a comment. The compiler cannot catch a read or write of the entries, the key index or the two picture sizes made without holding the lock, or a "Locked" helper called from an unlocked path. I want the store moved onto the project's own mutex wrapper, with its lock rules stated so that clang's thread-safety analysis checks them and builds cleanly. Behaviour must not change: listing, getting, updating and the video configuration should return exactly what they return now.

Today `ParamStore` holds a `mutable std::mutex lock_`. `ListText`, `Get`, `Update` and `Video` take it through `std::lock_guard`. `SetLocked` and `CheckPairLocked` rely on their naming convention alone. The "guarded by lock_" comment sits only on `entries_`, so nothing checks `index_`, `main_size_` or `dual_size_` either. Moving to `korvane::CMutex` and `CMutexLock` lets me mark the four data members `GUARDED_BY(lock_)` and the two helpers `REQUIRES(lock_)`. A missed lock then becomes a compile-time warning. The other users of the same pattern (HTTP fault state, RTSP auth state, the XML parser, the capability query) get the same switch, so the code base uses one lock idiom. Their headers probably need matching type changes, which I still have to check.

Once the annotations are in, two spots will fail the analysis. The constructor calls `SetLocked` for every initial pair and for `ctype` without holding the lock. That is harmless at runtime because no other thread can see the object yet, but `REQUIRES` rejects it. I could exempt the constructor from analysis, but taking the uncontended lock costs almost nothing and keeps the checking on, so I'll take it. The second spot is the `number` lambda in `Video()`. The analysis treats a lambda body as a separate function that does not hold the caller's capability, so every `entries_` and `index_` access inside it would be flagged. Annotating a lambda is awkward, and disabling analysis for `Video` would defeat the purpose. A small private const member function marked `REQUIRES(lock_)` does the same lookup and stays checked.

That helper keeps the old semantics exactly. It still uses `index_.at` and dereferences the `ToInt` result, so it depends on every video key being present and numeric from construction onward. I'll note that assumption next to its declaration.

With `main_size_` and `dual_size_` now guarded, I need to look over the other methods for any reads outside the lock. The main check is that the build is free of thread-safety warnings under clang. Tests should confirm that `ListText`, `Get`, `Update` results and `Video()` fields are unchanged, including the `ctype` override from options.